The key handling keeps its own private "two players" value for the game mode, while other code compares the mode against bare numbers. Every place that checks the mode should use one shared name for 1P VS 2P, so the meaning can't drift between files.

Today DecideKeyDown records a match key through SetKeyFlag only if it is a player 1 key, or if gameMode equals a file-local kTwoPlayers constant of 2. The rule itself is sound: the CPU plays player 2's side in 1P VS CPU, so kKeyOem102 and kKeyCloseBracket must record nothing there. The trouble is only the name. Other code is moving to shared names in game_mode, such as kVs2P and kVsCpu: the headless options and the stage item setup that appends the two-player-only items. A private copy of the value here would be a second definition that could drift from those. So I drop kTwoPlayers and compare against game_mode::kVs2P.

This assumes kVs2P keeps the value 2 the old constant held. I should confirm that in the header that defines game_mode, and check that this file includes it. Behaviour should not change. A test should pin down that in 1P VS CPU the player 2 keys set no flag, that in 1P VS 2P they do, and that player 1 keys record in both modes.